When a camera profile refers to a colour lookup table or lens-distortion table that failed to load, the rendering scene still gives the camera a slot for that table. Nothing real is ever uploaded into the slot, so the camera samples a plain white placeholder and its image is graded and distorted wrongly. A table that failed to load should take no slot. The camera should render exactly as if its profile named no lookup table and no distortion. This matters because a missing `.cube` file or a clashing texture name should not silently corrupt the camera's output.

When the scene builds cameras from a `CameraProfileAsset`, it probably takes `colorManagement.lutURI` and `lens.distortion.distortionLUT` as plain asset refs. It reserves a LUT or texture slot for each ref that is set, and never checks whether the referenced asset reached a usable state. The slot allocator then holds the white placeholder until real data arrives. For a `Failed` record that data never comes, so the camera samples white for good. That is the bug: a non-null ref is treated as proof that a table exists.

Both failure routes can be reached through the public asset API. The lookup table fails simply because `missing.cube` is not on disk. The distortion table fails differently. The profile derives the table's texture name from its own ref, as `camera_disto_lut:` followed by the ref in hex. If that name is already held by a texture that failed, the profile ends up pointing at the failed record. The profile itself still comes out `Ready`, so the camera-level code is the right place to make the decision.

The fix belongs where the scene resolves a profile's table refs into slots. A ref whose record is `Failed`, or probably any record that is not usable, should be handled exactly like an absent ref. That means `lutSlot` and `distortionLutSlot` stay `kGpuSlotNone`, and the tone mapper falls back to the one a profile without a lookup table gets. I prefer this to clearing the refs inside the profile loader. The profile does not own those records, and the record's status is already the authority on whether the table exists. I also prefer it to keeping the slot with its placeholder, because that is precisely the wrong output. The code that picks the tone mapper from the profile has to use the same "usable" test as slot allocation, or the two will disagree. I still need to check how other table consumers resolve refs, in case they share this path.

The test should pin down both failure routes in a single profile. To reproduce the name clash, it first acquires a texture under the exact distortion-table name, formatted with `snprintf` from `make_asset_ref` of the profile URI, so `<cstdio>` is needed. It then asserts that this texture and the lookup table are both `Failed`, that the profile is `Ready`, and that the distortion ref equals the pre-taken texture.

After building and uploading one camera, the test expects tone mapper value 4, no LUT slot, no distortion slot, and zero entries in both `lut_count` and `texture_count`. The zero counts prove that nothing was reserved behind the camera's back. Cleanup releases the profile and the pre-taken texture.